The viewer-file tests reach into the XYZ conversion fixture from a shared test header only to check one thing: that a companion script which cannot be written is reported. That ties these tests to the point-file conversion setup and leaves the case apart from the other point-file failure checks. The companion-failure case should be covered where the point-file conversion is tested, and the viewer-file tests should stand on their own. The viewer-copy test should also stop restating the exact contents of every copied script, since the golden runs already check those.

This test file includes xyztest.h for one reason. XyzCompanion is an alias of XyzTest, and its single test writes a CSV, puts a folder where options.xyzFile + ".js" should go, calls convert(), and expects the problem text " writing the viewer's copy " plus that path, with the XYZ file left whole. What it exercises is the point-file-to-XYZ writer's error path, not anything in the viewer files. The point file tests are getting their own fixture: PointFileTest will hold a TempDir and XyzOptions itself, set up as for the hydrogen 1s orbital, and provide writeCsv, xyzLines and convert. With that in place, the shared header probably has no users left. I still need to check for other includes before anything is done with it.

I'm moving the case rather than copying the fixture into this file. It belongs in BadInputIsReportedAndLosesNothing, whose comment will now mention the companion. There it runs after a good conversion, so it first removes the existing .js file and then creates the folder. The expected XYZ line count there is 2u + 63u, which matches that test's earlier steps, not the old 2u + 61u + 1u. The test should pin down that the message names the companion path and that the XYZ file keeps all its lines. Here I drop the include and the alias. I also reword the NoAtoms comment so it points to the point file tests' companion case instead of XyzCompanion below.

In ViewerCopies, the loop over three.min.js, TrackballControls.js and vantrel-viewer.js restates the contents of each copy. I'll keep the empty-result check and one content check on three.min.js, which the rest of the test needs because it goes on to show the copy beside the program winning. A short comment will say the golden runs cover what the copies hold.